The rule for upper-casing an output item's tag path is written out twice. parseOutputItem and the kept-values template reader each choose between Shift-JIS and ASCII upper-casing by the document's name rule. The two copies can drift apart, so paths written and paths kept would stop matching. Keep one definition that both places share.

At present parseOutputItem upper-cases the path at code + item.tagNameOffset before calling emitItem. It uses toUpperShiftJis when fileNo is between 1 and settings.inputCount and nameRuleOf gives NameRule::CharacterWise, and toUpperAscii otherwise. KeptValues::readTemplate repeats the same choice inline before addItem. If one copy changes, kept paths stop matching emitted ones. I'll pull the branch out into a function that takes the run, the item and the path pointer, declare it in the header beside parseOutputItem, and call it from both places.

The edge cases stay as they are. parseOutputItem still upper-cases out-of-range fileNo paths as ASCII. readTemplate still skips out-of-range items and calls the helper only inside its range check, so its ASCII fallback only applies to in-range items whose rule isn't CharacterWise. A test should check that a CharacterWise document's path and an ASCII document's path come out the same through emitting and through the kept-value lookup.